The header cache holds the whole cache file in memory twice, beside the headers parsed from it, both when it is loaded and when it is saved. For a mailbox of 10,000 mails the file and the headers are each some 26 MB, so peak memory during a scan climbs far above what the headers themselves need. Loading and saving should work a bit at a time, so the file's bytes are never all held beside the headers. The file format, the size limit and the diagnostics for damaged files should stay as they are.

Today `HeaderCache::Load` reads up to `maxBytes_ + 4096 + 1` bytes into a `QByteArray`, rejects the file as too large if it got more than the limit, and then copies everything into a `std::string`. The parser walks that string with an offset, and every record's text is cut out with `substr`. For a moment the file exists as a byte array, as a string, and again as the entries. `Save` is the mirror image: it reserves a string of about `bytes_` plus the title, appends every record line and text, adds the `end N` line, and hands the whole string to `WriteFileSafely`. With about 26 MB of headers for 10,000 mails, that doubles or triples the peak for no reason.

For loading, I read straight from the `QFile`. The size check moves to `file.size()` against the same bound. The title, the record lines and the closing line come from `readLine` with a cap, which I call `RecordLineMax`. The text of each record comes from `file.read(*length)`, and `length` is already limited to `maxBytes_` by `NumberIn`. A read shorter than `*length` means "cut off", the same as the old length-beyond-the-file check. At the closing line, `file.atEnd()` takes the place of comparing the offset with `text.size()`.

The capped `readLine` brings one new case. A line with no LF can mean the file really ends there, or it can mean the line ran past the cap. I tell the two apart with `atEnd()`. At the end of the file it is still "cut off after N records". Otherwise the line is far too long to be a record, and I report "record N is no record of a header". To do that, `where` has to be built before `nextLine` is called rather than after. A title line that is too long simply fails the title comparison and gives the existing first-line message. The check that a record's text ends its last line with LF and the duplicate-id check stay as they are.

For saving, the natural hook is a writer that takes its bytes from a callback, one piece at a time. I add `WritePiecesSafely` beside `WriteFileSafely`, with the same temporary file, fsync and rename. It loops over `next()` until it gets an empty piece. `WriteFileSafely` then becomes a thin wrapper that gives its one view and then an empty one, so both share one code path. In `Save`, a lambda fills a reused string with records until it reaches about 64 KB. The title goes into the first piece. The `end` line goes in once the iterator is exhausted and the piece still has room; otherwise it comes alone in the next call, and the call after that returns empty. An empty cache gives the title and `end 0` in one piece. The returned `string_view` points into `piece`. That is fine because the writer uses each view before it calls `next()` again.

I considered just dropping the second copy in `Load` (parsing the `QByteArray` directly), but that still keeps the whole file beside the headers. Memory-mapping the file would push the problem onto the page cache and needs more platform code than the buffered `QFile` reads already give.

The tests should save and reload enough headers to span several 64 KB pieces. Five hundred headers of a few hundred bytes each come to some 300 KB. Every header should come back exactly once. To the table of damaged files I add a record line of 2,000 bytes, which must be reported as "record 1" and not as a cut-off file.